The in-memory block-transposed copy of live codes that feeds the exhaustive scan's first pass only accepts 4-bit codes of even padded dimension. A collection quantized at any other bit width gets no first pass and falls back to the slower path. The first pass now also handles 2- and 3-bit codes in its nibble layout and 5 to 9 bits in a byte layout. The code-block copy should cover every quantizer the first pass covers, pack records in whichever layout fits, and refuse a record layout that does not match the quantizer.

Today CodeBlocks is built from a padded dimension n and a CodeRecordLayout. It checks that n is even and that mse_bytes equals (3n + 7) / 8, which hard-codes 3-bit indices, that is b = 4. Its block size comes from first_pass_block_bytes(n). pack_blocks always calls the nibble packer with the sign offset taken from mse_bytes. Nothing in the class knows the index width or the codebook, so it cannot serve other widths. The scan side now has a width-aware nibble packer for w = 1, 2 or 3, plus a byte-layout packer that needs the codebook's level bytes from first_pass_levels.

I'll have the constructor take the ProdQuantizer itself rather than more loose parameters, because the byte layout needs the levels and the choice of layout depends on b. From the quantizer I derive n_, w_ = b - 1, and bytes_ = !first_pass_supports(quantizer), so the nibble layout wins whenever it applies. Block column size then comes from the matching helper, and level_bytes_ is filled only for the byte layout. A static supports() is the union of first_pass_supports and first_pass_bytes_supports, so callers can decide before they construct. The mse_bytes check generalizes to (w_·n_ + 7) / 8.

The header must include the quantizer header, gain the new members, and update its size comment. Callers that construct CodeBlocks(n, layout) probably need updating to pass the quantizer, and to gate on supports() where they gated on first_pass_supports before. Tests should cover b = 2, 3 and 4 packing through the nibble path with the right index bits and sketch bit 3. They should check that a byte-layout quantizer packs n bytes per slot with the level bytes. Null records should come out zeroed in both layouts, with gamma and norm still trailing. A mismatched mse_bytes, or an unsupported quantizer, should fail the checks.